The validation of `pop_size` and `epochs` is duplicated between the function-driven evolve entry point and `Model.evolve`. The two copies have already drifted: one says "The argument 'pop_size' must be at least 1" and the other says "pop_size must be at least 1". The shape-text helper is also private to one file. Users should get the same wording for the same bad argument whichever evolve they call. Cleanup after a failed run, which puts the model's network back, should not depend on every error path remembering to do it by hand.

Right now `parseArguments` in this file checks that `popSize` is at least 1 and that `epochs` is not negative, each with its own `PyErr_Format`. `checkCounts` on the dataset side repeats the same checks with shorter messages. I'm moving both checks into one shared `checkRunLength` that uses the "The argument '…'" phrasing, and calling it from both places. The `batch_size` message over there gets the same prefix so the family reads consistently. Tests should assert the exact ValueError text for a `pop_size` of 0 and a negative `epochs` through both entry points.

This file also keeps a local `shapeText` that formats an array's shape as Python does: (3,) for one dimension, (2, 4) otherwise. The array-like module is getting a public `shapeText(PyArrayObject*)`. So I drop the local copy and include "python/array_like.hpp" rather than keeping two implementations that could diverge on the one-dimensional trailing comma.

The bigger point is `failed()`. It calls `callbacks_.restore()` before freeing the population. `Model_evolve` sprinkles the same restore call across most of its early returns, and it is easy to miss one. Restoring the model's network belongs to the callbacks' lifetime, so the restore moves into the callbacks' destruction and the explicit call comes out of `failed()`. This needs a look at member order in this class: the callbacks must still be alive while `freeAside` runs, and something must hold a reference to the model until they go, as `Model_evolve` now ensures by taking `keepModel` before constructing the callbacks. A test should raise from a callback mid-run and confirm the model's original network is back afterwards.